The benchmark for typing one character into the 1,000-line rich edit measures a full repaint of the whole control onto an off-screen canvas after each keystroke. That is not what a user sees. It should time only the repaint the window does for what the character changed, as on screen.

At the moment BM_TypeACharacterAndRepaint sends WM_CHAR 'x' and then calls PaintTo on an 800×600 TImageCanvas. That paints the entire edit on every iteration, whatever the keystroke invalidated. So the number mixes the cost of typing with the cost of drawing the whole visible document, and it hides whether the control invalidates only the affected region. The realistic path is to let the form handle its pending invalidation, so I'll call scene.form->Update() after the character instead of painting to an off-screen canvas. I'll drop the canvas, and the header comment changes to "the repaint of what it changed".

Some edge cases matter. Before the loop, one Update() flushes any paint still pending from setup, focus and SetSelStart, so the first timed iteration doesn't pay for it. Inside the paused section, the backspace that restores the line's length also invalidates, so I follow it with Update() too. Otherwise its repaint would leak into the next timed Update.